The server wall source tests reach into how tiles are labelled: they assert that the label helper's offline flag matches the offline check and pin exact tile titles such as "Camera not in this organisation". That ties the source's tests to presentation wording that is about to be reworked. The tests should cover only what the source itself decides: which camera and recorder combinations count as known offline, that no live stream is started, the frame-rate cap and decoding choice, and that the started callback fires exactly once whatever happens while the server is answering. Failure output should be easy to read.

In the offline table test, every device and channel state pair goes through `ServerWallSource::isKnownOffline`. Each result is also compared with `tileLabelFor(&c, &dev).offline` before being added to the expected pattern string. After its loop, the unreachable-camera test checks `made[0]->title()` and `made[1]->title()` against literal strings. Both checks tie this suite to the label and title code, which is presentation. Offline classification already sits in `isKnownOffline` and the table covers it fully, so I drop the label comparison and build `got` straight from `isKnownOffline`. I also drop the two title assertions. The behaviour that test exists for stays checked: each tile shows the "Offline" headline, `started` is called once, and `/v2/api/start/live/stream/` gets no request after the wait. If title text needs a test, it belongs with whatever builds the label, and I still need to check whether that code has its own test.

In the tuning test, the comment about decoding moves onto the `hardwareDecode` comparison line. The assertion itself stays the same.

The started-once test has the most branching. Today an if/else chain handles each `meanwhile` case, "stopped", "wall stop" and "started again" each call `stop` separately, and the two counters are checked separately in two places. I want to collapse the shared steps. For "wall stop", `requestStop` is called first. Then "stopped", "wall stop" and "started again" all call `stop`. Then "started again" restarts the tile with a second callback. "deleted" and "discarded" keep their own actions. The call order per case must stay as it is: `requestStop` before `stop` for the wall stop case, and `stop` before the second `start`.

I also fold both counters into one string, "first second". The expected value is "1 1" for "started again" and "1 0" for every other case. That changes the timing check. One `QTRY_COMPARE_WITH_TIMEOUT` now waits, with the same 20000 timeout, until both counts match together, instead of two separate waits. The check after the 500 ms settle compares the same string, so a late duplicate callback on either counter still fails the test, and the failure message prints both counts at once. The checks after that, for "nothing" and the "server" cases, stay as they are.

A pass has to show that `first` reaches 1 and stays there in every case, including when the tile is deleted or discarded before the server answers. `second` must stay 0 unless the tile was started again, and then it must reach exactly 1.